While the "To several signs" run is sending through a serial port, the main window still lets me start SEND, MODE, TIME, READ PARA and the setup-window commands on that same port. Two transfers then fight over one line and both go wrong. The window's commands should wait while a sign run is using the window's current port, and only then. If I switch the window to a different port, its commands should work again at once. When the run finishes, or its dialog is closed, everything should come back.

Today the main window decides whether its controller commands are available from one fact only: whether its own `CommandRunner` is busy. `commandRunningChanged` disables a set of widgets and forwards the running flag to the setup window (`m_form5->setCommandRunning`). The entry points check `m_commands->busy()` in some places and nothing in others: `setClockClicked` and `BitBtn2Click` check nothing. The sign run dialog opened by `openSignRun` drives its own transfers, and the window does not know which ports that run holds. So nothing stops a second transfer from opening the same port underneath it.

The dialog can report the ports it is using through its `portsInUse` signal. I will keep that list in `m_portsInUse` and clear it when the dialog emits `finished`. Closing the dialog stops the run, so the ports really are free after that. The window then needs a way to ask whether its current settings point at one of those ports. I will compare through `portKey(settings(), m_folder)`, which probably comes from the sign-run header I am adding. That way the window and the run describe a port in the same form, rather than comparing raw settings fields that could differ in spelling. I will not disable the window whenever any run is active, because a run on another port does not conflict, and the test should show exactly that.

There are two layers to this. The first is visible state. A single `showPortCommands` makes the commands available only when no command is running and the port is not in use. It covers the `m_Send`, `m_Help` and `m_Exit` actions, the settings row's READ PARA button, and the setup window's running flag. `commandRunningChanged` calls it in place of its direct `m_form5` call. It also has to run whenever the settings row changes, because changing the port number changes the answer. The second layer is a `portInUse()` guard at the top of every entry point: send, clock, modes, read parameters, save parameters and download setup image. A shortcut or a direct slot call can still reach these even when the control looks disabled.

Some edge cases need care. The setup window should now be told "not free" rather than just "running", so its buttons also wait on the port. The dialog may be closed in the middle of a run, and `finished` covers that case. While I am in `sendModesClicked`, the `sendPlayModes` call no longer takes the folder, so I need to check its other callers and its declaration. I also need to check that the dialog's own run still logs correctly now that `transferLogPath` takes the data folder.

The test should start a two-sign run on the window's port. It should assert that the three actions and `BitBtn2` are all disabled, then change the comm spin box (`Edit6`) to another port and see them all enabled. Changing it back should disable them again. After the run ends, all four controls should be enabled.